A play from the DVB-over-IP input is wanted alongside file plays. Today only file plays can take decoder changes on the fly, such as restamping or error insertion. A network play must take the same live decoder changes through the source-neutral interface the engine drives, not through the file loop.

The PlaySource interface today has only start/stop/pause-style controls. Decoder changes live on FilePassLoop alone: it defines its own DecoderChange as a std::function taking the decoder and the bytes from the range start, keeps a mutex-guarded vector of pending changes, and applies them on its thread. CPlayEngine::changeDecoder calls m_file->changeDecoder directly. With a NetworkPlaySource coming in, the engine holds an m_source of either kind, so the change has to go through PlaySource. I add a pure virtual changeDecoder to PlaySource. It is callable from any thread, and the play thread makes the change between two blocks. It returns false when the source has no decoder or its play is over, and then the caller changes the decoder itself.

The Change type moves into a shared DecoderChangeQueue so both sources queue changes the same way. PlaySource.h includes it, and FilePassLoop's DecoderChange becomes an alias for PlaySource::DecoderChange, with its mutex, vector and applyDecoderChanges replaced by that queue. FilePassLoop's changeDecoder gets override. The engine then calls m_source->changeDecoder. Tests should pin that a change made during a play runs on the play thread between blocks, and that once the play is over (or without a decoder) false comes back so the engine applies it itself.